The program is gaining a language server that reads framed JSON messages from standard input. Standard input today can only be read whole or re-read from the start. An editor keeps the pipe open, so the server needs to read whatever bytes have arrived so far, block until at least one is there, and see end of input.

Right now the POSIX standard streams class can only read all of stdin or seek back to where it started and read it again. Both paths wait for end of input. A language server talking to an editor never reaches that end while the session runs, so it needs to read in pieces. The base class gets a virtual that reads at most `size` bytes and returns 0 at end of input or on an error; by default it just returns 0. On POSIX I override it with a single `::read` on STDIN_FILENO. That returns as soon as some bytes are ready, which is exactly what a message reader wants. I avoid posix::ReadAll because it would keep going until end of input.

A signal can interrupt the read with EINTR, and that must not look like end of input, so I retry in that case. Any other errno collapses to 0. A read of 0 bytes already means end of input, so that value passes straight through. I need `<cerrno>` for errno. The Win32 side does the same with ReadFile, capping each request at 0x40000000 bytes. A test should pipe input in several chunks and check that each call returns only what has arrived. It should also check that a closed pipe returns 0.